In the Open dialog, a typed name such as other/link/../sub/part.stl does not work when other/link is a symlink to ../real/sub and there is no folder called other/sub. This holds whether the name is typed from the root or relative to the folder shown. The command line opens real/sub/part.stl for that text, but the dialog keeps its Open button disabled, and pressing Return only enters the folder other. The dialog should open the same file the system gives for the text, by button or by Return, so that typed names behave the same everywhere.

Today typedName takes the dialog's selectedFiles() choice. It prefers the text in the fileNameEdit field over that choice, but only when the text, cleaned, names the same path as the choice. That handles a ".." behind a linked folder when the cleaned path also exists. It does nothing when the dialog never reaches accept at all. The dialog looks the typed name up in its QFileSystemModel by the text cleaned. For other/link/../sub/part.stl, cleaning gives other/sub/part.stl. No folder other/sub exists, so the model finds nothing. The Open button stays disabled, and Return enters the nearest folder the dialog knows, which is other. The system resolves the link first and reaches real/sub/part.stl, so the dialog and the command line disagree.

The fix has to sit in the dialog. I can't repair it after the fact in typedName, because no name ever comes back. I plan a small QFileDialog subclass, FileDialog. In accept mode AcceptOpen, it watches the field and the Open button. When a typed name containing ".." is read by the system as an existing file, it keeps the button enabled and opens that file on accept. Every other name stays the dialog's to judge, so ordinary navigation, folder entry and validation are left untouched. The window will need to construct FileDialog for Open instead of the stock one, and I still need to check exactly where that dialog is created.

The reading logic in typedName already builds the candidate paths. These are the text resolved against directory(), plus the home-folder reading for "~" or "~/", and none at all for an empty field or a quoted list. I'll move that into a typedReadings helper so that typedName and the new dialog share one definition of what the text means. typedName then loses its own field lookup. It still returns the chosen file when nothing is chosen. There are also edge cases. A quoted multi-file list must yield nothing. The watcher must bail out if the field or button box can't be found, or if the mode isn't AcceptOpen, because save dialogs have different rules. The button state has to be reapplied after the dialog's own updates, since the dialog rewrites enablement whenever the text or the listing changes.

The test needs a temporary tree with real/sub holding a fixture, an empty other, and other/link pointing at ../real/sub. It should type link/../sub/part.stl both as an absolute path from the root and relative to other, and confirm either way by clicking the Open button and by pressing Return. That gives four data rows. Before typing, the test should wait until the model lists other's single entry, so the dialog has had its last word on the button. It should record whether Open is enabled right after retyping.

The click or key must be queued, as real input arrives. A second queued call then checks through a QPointer whether the dialog is still visible. If it is, the test notes that the dialog stayed open and rejects it, so a failure shows up as a failure instead of a hang.

Afterwards the test should assert that the dialog did not stay open. It should also check that the File panel shows the native path of real/sub/part.stl, that Triangles reads 12, and that the button was enabled. The file needs new includes for QDialogButtonBox, QFileSystemModel and QPushButton.